Every time a song is saved, each key text and key macro in its folder is written again, even when its contents have not changed. Their modification times change on every save, which makes it look as if files changed when nothing did, and each save pays for a full careful write of data that is only made from the song file anyway. A save should leave a derived file alone when it already holds the right bytes. It should write it again when it is missing or was edited, and it should never write through a symlink or a hard-linked name into some other file.

Today `SaveSong` loops over the enabled families and builds a key text, plus a macro when there is one. Each goes through `WriteFileAtomic`, with the text followed by "\r\n" and converted by `Utf8Bytes`. That helper probably writes a temporary file and renames it over the target, going by what its name and its treatment of temporary files suggest. Either way, the file is replaced whether or not its bytes differ. The song file is the record, and these files are regenerated from it on every save. So the atomic, durable write costs more than they need, and it also throws away the "unchanged" signal in their timestamps.

I'll add a `WriteDerived` helper for these files and use it in place of `WriteFileAtomic` in the `write` lambda. It opens the path with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`. If it gets a regular file with a single link whose size matches, it reads the file back with `pread` and compares. When the bytes match, it closes the file and returns without touching it. When a writable single-link regular file differs, it is written in place with `pwrite` and then `ftruncate`d to the new length, so a shorter result leaves no tail behind. There is no fsync, because losing such a file is repaired by the next save. A rename-based approach that only skips identical content would also work. But writing in place avoids creating temporary files at all, and the code already keeps the song file as the durable copy.

The awkward cases are worth spelling out. With `O_NOFOLLOW`, a symlink fails with `ELOOP`. A FIFO or other non-regular entry opens because of `O_NONBLOCK`, so the call doesn't hang, but it fails the regular check. A hard-linked file shows `st_nlink` above one. A read-only file fails with `EACCES`, so I reopen it read-only just to compare. In the read-only case, an unchanged single-link regular file still counts as done. Anything else that must change has its name unlinked, and a fresh file is created with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way the target of a link keeps its bytes and the song folder gets a file of its own. When the old entry was a regular file, its permission bits are carried over with `fchmod`. Otherwise the default of 0666 stands, filtered by the umask. A directory at that name, or any open error other than `ENOENT`, `ELOOP` or `EACCES`, reports failure, and the path goes onto `r.failed` as before.

Because the atomic path no longer runs for key texts, any temporary files that an earlier crash left in the folder would never be cleaned up. So before the loop I call `RemoveStaleTempFiles(folder, 0)`. I still need to check what that 0 argument means to it, and that it only removes temporary files.

I need new includes for `open`, `fstat`, `pread` and `pwrite`, and for `errno`. Every read and write loop retries on `EINTR` and treats a zero-length transfer as failure, so a short file cannot make the loop spin.

The test should save a song with Type-A, which has a key text and a macro, and Type-B, which has a key text only. Between saves it should set all mtimes to a time years back, then check the cases one by one. With nothing changed, every time stays put. An edit of the same length, a longer edit, a shorter edit and a removed file each get rewritten with the expected contents, while the untouched siblings keep the old time. A new melody rewrites everything. A symlink to an outside file and a hard link to another file are both replaced, and the outside files keep their original bytes.